Verifying a signed container is slow when it carries an OCSP confirmation. Each notary field that verification reads (status, times, responder, certificate identifiers) decodes the whole stored OCSP response again, including the certificate embedded in it, and then throws it away. Verification reads many fields from the same confirmation, so most of that work repeats. Reading several fields of one unchanged confirmation should decode it only once, while results and error codes stay as they are today. SHA-1 digests here should also be obtained the same way as in the rest of the library.

Today the `Decoded` helper in the anonymous namespace calls `tsrkNotInfo_GetBasicResp` from its constructor. It takes ownership of the `OCSP_RESPONSE` and `OCSP_BASICRESP` it gets back and frees both when it goes out of scope. Every accessor that builds a `Decoded` therefore parses the DER in `mbufOcspResponse` again. Since one verification pass reads many fields of one confirmation, the same bytes get parsed over and over. That parsing, with the certificate inside the response, is the expensive step.

My plan is to keep the last successfully decoded response per thread, keyed by its exact DER bytes. `Decoded` becomes a read-only view holding a borrowed basic-response pointer and the single response. On construction it compares the notary's buffer with the cached bytes, length first and then a full `memcmp`. If they match, it reuses the cached objects. Otherwise it drops the cache, decodes, and stores the result only when there is no error and both the response and the basic response came back.

I considered caching on the `NotaryInfo` itself. That would mean changing the object model and tracking every place that rewrites `mbufOcspResponse`. Comparing bytes catches in-place edits and buffer reuse without any bookkeeping. `thread_local` avoids locks and keeps threads from seeing each other's objects. Keeping only one entry is enough because verification works through one confirmation at a time. The related certificate decoder elsewhere keeps a small per-thread ring of recent certificates for the same reason.

There are edge cases. An empty or null buffer now returns before any decode, with `err` left at `ERR_OK` and no basic response. I need to check that every caller tests `basic` rather than relying on an error code in that case. A response that fails to decode is not cached, so the next call retries and reports the same error as before. The pointers a `Decoded` hands out belong to the thread's cache. They become invalid as soon as another `Decoded` on the same thread decodes different bytes, so no caller may keep them across such a call, modify them, or free them. I should audit the accessors for that, and for any code that writes to the basic response through this helper. The cache also keeps one response alive per thread until the thread exits, which seems acceptable. This needs `<utility>` for `std::move`.

Separately, `addNotaryInfoCert` calls `EVP_sha1()` directly. I'll switch it to `tessark::sha1Md()` from the new internal header, as the other SHA-1 call sites across the library are doing, so the digest comes from one place.

Tests should cover several points. Reading every field of one confirmation gives the same values as before. Changing the response bytes in place and reading again gives the new values, not stale ones. A malformed response returns its error on every call, not only the first. Alternating between two notaries with different responses on one thread keeps each notary's fields correct. Two threads verifying different containers at the same time do not interfere with each other.